The line matcher's equality test, which the scans call for thousands of line pairs that almost always differ, is slow on large sections. Each call reads two full line records that are too large to stay in the cache, only to find the hashes differ. Same() should give the same answers, leaving every link, moved line and block start unchanged, at much lower cost.

Today Same() checks the bounds, then loads fresh.line[a] and old.line[b], compares their Hash, rejects either one if it is a Dp line, rejects either one whose Text is shorter than its SqueezedLen, and only then calls LinesEqual. Nearly every pair fails on the hash, yet each test still pulls two large InputLine records into the cache. I want the common rejection to read packed data. So when MatchState is built I make a uint32_t array for each side, one entry per line index from 1 to count, holding that line's hash. A line that can equal nothing (a Dp line, or one whose text is shorter than its squeezed length) gets a sentinel instead. The sentinels, 0x10000 for new and 0x20000 for old, sit above every 16-bit hash and differ from each other, so two such lines never match. Index 0 is filled with the sentinel too. That way one integer comparison covers the hash check, the Dp check and the length check, and LinesEqual runs only when the hashes match. This relies on hashes fitting in 16 bits, and that needs confirming. It also relies on the sections not changing after construction, which I should check for the cutting path.

The risk is that some link changes without anyone noticing. So I add a seeded random test: ten thousand section pairs under every combination of options, including blanks inside words, Dp lines, moved stretches, reversed sections, and some large enough to be cut. It digests each pair's links and block starts and compares them against a golden written before the change.